The text box is meant to hold at most 32,767 characters, but a full box still accepts some keys: a character past the 16-bit plane such as an emoji, a private-use character, a format character, or a tab. At the same time, Ctrl shortcuts that type nothing must keep working in a full box. The count of what a key types should match what the text edit actually inserts.

TypedLength decides how many characters a key will add. Enter and the line-separator sequence count as one. Any other key counts its text only when the first character isPrint. A character past the 16-bit plane arrives as a surrogate pair, and its high half is not printable, so it counts as zero. Private-use characters, format characters and tab also fail isPrint. All of these therefore slip past the limit, even though the text edit inserts them. The check has to follow the text edit's own rule for typed text, not just test isPrint.

As I understand that rule, format characters are typed whatever the modifiers are. Printable, private-use and tab characters, and whole surrogate pairs, are typed only when the modifiers, with Shift ignored, are not exactly Ctrl. Under Ctrl or Ctrl+Shift I count zero, so those shortcuts still reach a full box. I count a pair only when a low surrogate follows the high one. The test should fill the box, then check that an emoji, a private-use character, a format character, a tab and a line break are all refused. It should also check that keys which type nothing still act, and that the last character that fits is still typed.